When the program exits, it saves every setting (window position, options and so on) with a separate replacement of the settings file. That is one full file rewrite per key. The exit should save all these keys in a single write of the file, while reads in the meantime still see the new values.

Today WriteSettings loads the cached document, applies the keys to a copy, and, if anything changed or the file does not exist yet, writes the whole file through QSaveFile. It then rebuilds the cache from the bytes it wrote. ShutDown in frmMain calls the store once per window key and option, so the file is replaced many times in a row. I want a scoped Batch on SettingsStore that counts depth. While the depth is above zero, writes only edit the cached document and mark it pending. When the last Batch ends, Flush writes the file once. Load has to return a mutable Cache and must return a pending cache before checking the stamp. Otherwise a stamp check would throw away the unsaved edits, and Read would stop seeing them.

There are some edge cases. A write to a different file while a change is pending must first flush the pending one. When a flush fails, I drop the cache so the next read sees what is on disk. A file that is unreadable is still never replaced. The test should open a Batch, write two keys, check that Read sees the new value at once while the file is byte-for-byte unchanged, and after the Batch ends check that the file holds both keys with the comment kept.